On a school database hosted on the server, the student and billing lists are slow to show their first rows once a school has some thousands of students. Scrolling a list or changing its filter stalls before anything appears. The same lists over a local file are quick. Over the server they should start showing rows as soon as the first ones are ready, not after the whole result has been fetched and sorted. The lists must stay ordered and filtered exactly as they are today, and local files should keep their current behaviour.

Today `DataSource::refresh` runs the list's statement through `prepareAndRun`, which prepares the SQL and binds `statement_.params` whatever the connection. The server's driver treats a prepared statement differently from one given as plain text: it fetches every row of a prepared statement before the first can be read. For a list of thousands of students, the first row therefore waits for the last. `bindDatabase` also sets `PRAGMA cache_size` for SQLite only and does nothing for a server connection. The planner then assumes disk-like random reads. It prefers sorting the whole list, comparing case-insensitive texts all the way, over walking an index in the list's order.

For the server path I write the parameter values into the statement and run it as text. Local files still go through `prepareAndRun`, so SQLite keeps its binding. I would rather not escape by hand, so the literals come from the connection's own driver: `formatValue` on a `QSqlField` typed from the value's meta type. The substitution must skip a `?` inside single- or double-quoted text or names, because that `?` is content and not a placeholder. I track the open quote and close it on the same character. A doubled quote inside a string just closes and reopens it, which stays correct. A `?` beyond the number of params is left as is. With no params the SQL goes through untouched. Null and typed values depend on the driver writing them correctly from the meta type, which I should check for nulls and dates.

For the planner I send `SET random_page_cost = 1.1` on a server connection, since the tables sit in the server's memory. The SQLite cache pragma stays as it was. Both statements go through one `exec` picked by `Dialect::isServer`.

Other pieces only help together with these. The list order needs matching indexes on the student table and on the period summary, with multi-column statistics. The billing statement needs a lateral subquery for year- or grade-wide filters. Tests should pin down a few things. Values containing quotes and backslashes must come back intact through a filter. A `?` inside a quoted literal must not be replaced. Filtered server lists must return the same rows, in the same order, as before. The copied tables should also have planner statistics when the copy ends.